When a recording is still running at the moment the process exits, its spool file in the temporary directory is never removed. The recording is not saved, so the file is useless, but it stays behind and piles up with each such exit. I want every spool file the process created to be gone once the process has exited. The rule still holds that only the file the recorder actually created may be removed, because the directory is shared. This must also hold when a host leaves recorder threads running during exit.

Right now RecordingSpool::open records the device and inode of the file it creates. removeOwnFile calls lstat on the path and unlinks the file only if the device and inode still match. That check matters because the temporary directory is shared and another process may have taken the name. The flaw is that removal only happens when removeOwnFile is called. A recording still running when the process exits never reaches it, so its file stays on disk.

What I need is a process-wide record of the spool files that still exist, keyed by spool pointer and holding the path, device and inode. A sweep at exit removes each file under the same same-file check. The obvious alternative is a plain static with a destructor, the way DeferredWork once used a Drain struct, but the library is moving away from that. Its statics are now never destroyed: the object store and the port pool are heap objects that are never freed, and HandOffThread registers its drain through ProcessLifetime::runAtExit. Recorders can open and remove spools on threads that a host leaves running while the statics go away, so the registry has to be heap-allocated and never freed. Its sweep goes through ProcessLifetime::runAtExit, the same as HandOffThread. I will move the same-file check into the registry so removeOwnFile and the sweep share one implementation. removeOwnFile then erases the entry and removes the file under the registry's mutex, which also keeps a removal from racing the sweep.

The tricky edge case is a spool opened after the sweep has already run. Nothing would ever clean that file up. So once a swept flag is set, add removes the file at once instead of recording it. That is fine because the spool reads and writes only through its descriptor, and the unlinked file lives on until the descriptor closes. A spool that is opened again replaces its entry with insert_or_assign. After the sweep, files is cleared, so a later removeOwnFile only finds an already-missing path, or another file's inode, and does nothing. The mutex must be held across the lstat and the unlink in all three paths.

Tests should check several things. A child process that opens a spool and exits without finishing leaves no file behind. A file someone else put at that path after the spool removed its own is left alone by the exit. removeOwnFile still removes the file right away. The stress run's TESSARON_STRESS_EXIT mode, which returns from main with the engines alive and recording, should run clean under the sanitizers.